Several diagnosis windows each carry their own identical copies of the code that re-enables the Help menu on deactivation and on closing. A few windows differ: one re-enables only on closing, and some never touch it. I want each window to state its Help-menu behaviour once, with no repeated handlers to drift apart.

Today rotrea_frm, swnum_frm, poweron_frm, absdata_frm and inertia_frm each define Form_Deactivate and Form_Unload that both just call EnableHelpMenu(app(), 1). motinf_frm defines only Form_Unload. vcauto_frm and debugmod_frm define neither. Each window whose rule is not Untouched disables the menu itself, as rotrea_frm does in its Form_Activate, and that call stays in the windows. I move the re-enabling into DiagnosisForm and give its constructor a rule: WhileActive re-enables on both events, WhileOpen on unload only, Untouched never. The inherited ChildForm constructor goes away, so every subclass must pass a rule. That is better than a silent default, which could quietly change a window's behaviour.

Headers must drop their overrides, or they would shadow the base handlers. I still need to check whether vcauto_frm or debugmod_frm override these events for other reasons. Tests should pin each rule: after deactivation and after unload, is the menu enabled or not.